The read-out label over the graph (Panel12) shows as a sunken, filled box even when it has no text. It sits on the chart as an empty grey panel and can catch mouse clicks meant for the chart. It should show nothing until it has text, then read as plain text on the chart's margin.

Right now Panel12 is a QLabel parented to PESGraph1. It has a sunken panel frame, auto-fill background and centred text. So when it is empty it still paints a framed, filled rectangle of at least 120 pixels over the chart. As a child widget it also receives mouse events over its area. The event filter installed on PESGraph1 probably handles clicks and hovers, so those may be lost where the label sits. The fix is to drop the frame and the background fill. An empty label then draws nothing. Setting WA_TransparentForMouseEvents lets input fall through to the graph, and a small margin of 3 keeps text off the edge.

I am also dropping the centre alignment, so the label falls back to QLabel's default, which is probably left-aligned. That suits a margin read-out. I could hide the label when it is empty instead, but every place that sets its text would then need to show and hide it. Making it visually inert avoids that. I still need to check where Panel12 is positioned and filled. Code that relied on its filled background to hide the chart behind it, or on centred text, may need adjusting. A test should check that an empty label paints nothing and that clicks over it reach PESGraph1's event filter.